The formatting in this file does not match the rest of the codebase. Short helpers such as Point3dToString and Vector3dToString, and the TranscriptCameraTrigger constructor, sit with their body on one line. The Camera.Set transcript expression wraps before the limit the project now uses. I want the file to follow the same layout as the other sources, with no change in behaviour, so that diffs and reviews stay clean and the formatter leaves the file alone.

Right now the file puts whole function bodies on the signature line. That covers Point3dToString, Vector3dToString and the TranscriptCameraTrigger constructor that calls writeTranscriptEntry. The Camera.Set string in textCommandEntry also breaks onto an extra line before std::to_wstring(int(c.projection())). The related sources are getting the same treatment. Camera accessors, the toVec3d/toVec3f helpers and ZoGePoint3d operators move to attached braces with bodies on their own lines, and long expressions are joined to fill a wider column. The cause is probably a formatter configuration change: short functions are no longer kept on one line, and the column limit is wider. Running that formatter here is better than hand-editing, because it keeps every file consistent and stops the differences from coming back.

This is whitespace only. Number, the point and vector serialisation with comma separators, the space-separated Camera.Set fields and the early return when there is no camera or recordCamera() is off all stay exactly as they are. The joined line must still fit the new limit, and no token order can change, since the transcript text is parsed back later. Tests do not need new assertions. Any existing check on the exact Camera.Set output should still pass unchanged, and the formatter's check mode should report this file as clean.